The comparison tool can only run the suite's own programs, which take the problem size as their one argument and must exit with status 0. Users want to compare their own program beside the suite's, on every team size, with a `--command NAME='CMD ARGS'` option. The command's first word should be found the way a shell finds it. Its environment should ask the OpenMP runtime to report thread placement. Its success should be judged by the exit status it is expected to have. A command that cannot be started should be reported before any run begins, and the report should name the command.

Today `check_programs` takes `program_path(plan, c)` for each case and requires the result to be a regular, executable file. If it is not, it reports "cannot run PATH: reason". That works for the suite's binaries, which always have a full path. A command such as `my_bench --n 100` names a bare word, though. Calling `stat` on that word looks in the working directory, not along PATH, so a perfectly runnable command would be rejected. So when a case has a command (`command_of` returns non-null) and the path holds no slash, I resolve it against PATH first.

I write a small `in_path` that walks `getenv("PATH")` and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and treats an empty element as ".", which is what a shell does. It returns the first candidate that `access(X_OK)` accepts. When none is found it sets errno to ENOENT and returns the name unchanged, so the later `stat`/`strerror` report reads sensibly. The loop bound `at <= directories.size()` matters: it lets a trailing colon produce one last empty element, meaning ".". For a command failure I want a message that names it: "--command NAME cannot run WORD: reason". It quotes the word as the user wrote it, not the resolved candidate. The suite's message stays as it is.

`probe_seconds` currently builds its own environment: OMP_NUM_THREADS, then each `--env` value. It passes `{to_string(plan.size)}` as the only argument and treats success as exit status 0. The round runner duplicates that environment building. Rather than teach both places about commands, I build a `run_case` for the probe's thread count and call the shared `case_environment`. That function also sets OMP_DISPLAY_AFFINITY and OMP_AFFINITY_FORMAT for commands, with `--env` still able to override them. Arguments come from `program_arguments`. A probe counts as successful when the exit status equals the command's `expect_exit`, or 0 for suite programs.

One subtlety: for a shell command, `program_path` probably yields /bin/sh, which contains a slash. PATH lookup is then skipped, which is right. I also need `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`. The new comment belongs above `in_path`. The older comment about finding useless runs before the first one stays attached to `check_programs` in spirit, but its placement needs a look.

Tests should cover several cases:
- a bare command word found on PATH passes the check;
- a missing word produces the "--command NAME cannot run WORD: No such file or directory" text;
- a directory named as the command reports "Is a directory";
- an empty PATH element resolves to the current directory;
- a probe of a command whose expected exit status is nonzero returns a time rather than -1.